The main window exposes the record commands' working state as plain public fields: whether an add or an edit is under way, the status an edited employee had at the start, and the record, row and top row that the next list build should restore. Any code, tests included, can read and overwrite them. That invites inconsistent states, such as adding and editing at once. It also keeps the window file crowded with adding, editing, removing and reporting logic. The state should be readable only. The tests should check what the user sees, not these internals.

Today frmMain carries public members `Adding`, `Editing`, `OldStatus`, `NewRecordNumber`, `SavedRow` and `SavedTopRow`. The click handlers set `Adding` or `Editing` directly after a guard of `if (Adding || Editing) return;`. `BeginInput` branches on `Adding` and, in the edit branch, records `OldStatus` from `recordPage->optStatus[1]`. The same file pulls in the personnel file, the clock, the report printer, prompts and busy window, because the whole save, cancel, remove and print flow lives there. The tests reach into all of these fields. One test even asserts that the three saved-row fields are zero after a successful add.

I want the input state and the record logic moved into a RecordEditor that the window owns through a `std::unique_ptr`. RecordEditor is only forward-declared in the header, so frmMain needs an out-of-line destructor. The window then offers `Editor()` as a const reference, and callers can ask `IsAdding()`, `IsEditing()` and `OldStatus()` but cannot set them. The click handlers call `InInput()`, `BeginAdding()` and `BeginEditing()`, and `BeginInput` reads `IsAdding()` once into a local. The status capture leaves `BeginInput`, so the editor probably records it when editing begins. I need to check that the capture still happens before the record page unlocks, or an edit that changes status would compare against the wrong value. A `friend` test class or setters would let the tests keep poking fields, but that would preserve the very mutability I am removing.

In this test file, most changes are mechanical. Every `w->Adding` and `w->Editing` becomes a call through `Editor()`, and `w->OldStatus` becomes `Editor().OldStatus()`. Those reads cover several paths that must keep their meaning. A refused save leaves input open. `ExpectDisplayState` requires neither state after input ends. The Alt+S save uses `QTRY_VERIFY` on `!IsEditing()` because the access key clicks late. At a lower access level, a click on the disabled add or edit button must not start input.

The saved-row fields become private to the editor, so the test can no longer assert they are zero. I would rather pin the behaviour they stand for. After an add, the list highlights the new employee's row once. Then `w->RefreshEmployeeList()` is called again, and the grid should come back with `Row()` and `TopRow()` both at 1. That shows the one-shot highlight was consumed and no stale row leaks into later rebuilds.

Edge cases to watch include the guard against starting a second input while one is open, which now rests entirely on `InInput()`. Cancel must also clear whichever state was set, and the status-change edit must still see `OldStatus()` as 2 for a previous employee. Keeping these assertions intact, now read through the accessor, should catch a regression in any of them.

Beyond this file, the list test helpers are being consolidated into shared `OpenMainWindow` and `FindControl` support, and the window header loses the public fields. Other code that touched the fields, such as the list rebuild that consumes the saved row, will need to go through the editor. I still need to look for any further readers across the project.